Some of our windows should sit above ordinary application windows but below the edge panels, which are raised to the pop-up level. Right now the only choices are a plain raise or raising to that pop-up level. With those, such a window either covers a visible panel or ends up under other applications. We need a way to place a window just beneath the lowest visible panel, or at the top when no panel is visible.

Today raise_to_pop_up_level sets the stays-on-top flag (or takes its other branch), raises the widget and calls x11::raise. Nothing records that the window was raised this way, so nothing can tell later which top-level windows count as pop-ups. I'll have it set a property on the widget marking it as pop-up level. Then a new stack_below_pop_ups can walk QApplication::topLevelWidgets(), keep those that are usable, visible and marked, and collect their QWindow handles. That list goes to a new x11::stack_below, which finds each handle's top-level frame, takes the lowest one in the root's stacking order and restacks the window below it. When nothing is collected it stacks the window at the top.

I can't just call raise() and then lower the window, because that has no notion of which sibling it ends up under. A stays-on-top flag would put it above the panels, which is exactly what I must avoid. The window itself is excluded from the list. When x11::stack_below returns false (off X11, or no native handle), I fall back to window->raise(). stack_below_pop_ups returns false only for an unusable window. A test should check that a marked panel stays above the restacked window.